When an award is recorded, live standings (HTML, JSON, CSV and the update stream) wait until the PDF is rendered, which takes far longer than everything else. Updates should reach phones and clients promptly. The PDF should catch up on its own shortly after.

Today renderPages builds every answer for an edition, the PDF included, and fails the whole edition if publish::render fails. So a slow PDF holds back the stream event and the other pages. I mean to have renderPages return pages without the PDF, which is then made apart. The same version then reaches LiveServer::take a second time, now carrying its PDF. So take must accept pages whose version equals the one served, and emit published only for a newer version. The front's take should send the stream event only for a fresh version, so clients don't get it twice. Each socket is flushed right away, because a busy event loop would otherwise delay it.

The test records an award and checks four things. Both streams show it, and the first one's HTML holds 38,00. The JSON already holds LUGO's new total of 54. The PDF body eventually differs from the one fetched before, under a QTRY timeout.